Writing a line at least as long as the output buffer costs two system calls when something is already buffered: one to flush what is held, then one for the long line. With long CSV lines this doubles the writes for no reason. I want the buffered bytes and the long line to go out together in one vectored write where the file takes them whole. Without a copy of the line, and with the same guarantees as today: bytes in order, partial writes resumed, and on failure whatever part of the buffer was not written kept for a retry.

Today `WriteBuffer::append` first checks whether the line fits in the room left. If not, it calls `flush()`. Only then, if the line is `kCapacity` bytes or more, does it hand the line to `write_all` with `IoFixed::WriteZero`. The line is never copied, but a long line that arrives behind a partly filled buffer always costs a flush syscall and then a separate write. The fix is to test the long-line case first and send both pieces through `writev`. A plain `writev` is not enough, because the kernel may take only part of the request. A non-blocking pipe that is nearly full is the usual case.

I'll add a `write_through` method that builds two iovecs, the buffer's `len_` bytes and the line. It starts at the second iovec when the buffer is empty. It loops until both are done. After each write it steps past the iovecs that were fully consumed and advances the base of the one that was cut. EAGAIN waits on `wait_ready` for POLLOUT. EINTR retries unless the interrupt has been requested. Other errnos become errors. A zero-byte write reports `FlushZero` while the buffer part is still pending and `WriteZero` once only the line is left, which matches what flush and the old path report.

On failure the buffer has to stay consistent with what reached the file, the same as `flush()`. A small `keep_unwritten` helper moves the unsent tail of `parts[0]` to the front with `memmove`, since source and destination overlap in `buf_`, and sets `len_` to that length. If the buffer part was already fully written, its `iov_len` has been zeroed, so `len_` ends up 0. On success `len_` is reset to 0. The order of the checks in `append` also changes: the early return for long lines comes before the flush-if-it-doesn't-fit branch, so that branch now only ever serves short lines.

The test needs lines of sizes around the capacity: 1, 100, `cap - 1`, `cap`, `cap + 5` and `3 * cap`, mixed randomly. The output must match byte for byte in a regular file and also through a non-blocking pipe drained by a reader thread, which forces partial vectored writes across the iovec boundary. It should also check that past a file size limit the file holds exactly a prefix of the data. The CSV writer is getting reserve and quoting work alongside this. It probably interacts only through the long lines it produces, but I still need to look at whether it calls `append` with lines that depend on the old flush-first order.